The Windows HID backend has two copies of the code that reads a device's vendor and product ids. One sits in the enumeration path, which opens an interface only briefly. The other sits in the attributes query on an already-open device. Both build a HIDD_ATTRIBUTES, set its size, call HidD_GetAttributes and copy the two ids out. I want one shared routine so that the two paths cannot drift apart. The observable behaviour must not change.

Right now hid_backend_interface_ids opens the interface's handle and fills a HIDD_ATTRIBUTES with Size set. It calls HidD_GetAttributes, closes the handle, and only then copies VendorID and ProductID out if the call succeeded. hid_backend_attributes does the same steps against device->handle, minus the open and close. The attribute logic is duplicated almost line for line. If one copy gets fixed later, for example to validate the size or to handle a failure differently, the other copy would be left behind.

I'll add a small file-local helper, handle_ids, next to state_of. It takes any open HANDLE and the two output references and returns whether HidD_GetAttributes succeeded. It writes the outputs only on success, which is what both callers already rely on. The enumeration path still owns its handle, so it stores the helper's result, closes the handle, then returns the result. That keeps the handle from leaking on the failure path. The open-device path just returns the helper's result. I'm choosing a helper over having enumeration open a full HidBackendDevice and reuse hid_backend_attributes. That route would add allocation and tie enumeration to the open path's access mode. The helper works on a handle of any access.

Behaviour should be identical, so the existing tests are the check. They should confirm that the ids come through on both paths and that a failed attributes query returns false without touching the outputs. The fake HID tests probably exercise these paths through a fake backend rather than this file, so the test fixtures shouldn't need to change because of this refactor.